When I process a race file, the report comes out without the win-model prices even when the report columns for them are switched on for this app folder. I want processed race files priced by the win model whenever that setting is on, so that the report shows model chances alongside the usual figures.

Today ProcessWindow::start hands the captured request straight to processing::processRaceFile on a worker thread. Nothing consults the win model, so a file processed from this window never carries model prices, even when the app folder asks for those report columns. The fix is to check analysis::reportColumnsOn against request.paths.appDir before the thread starts, capture the result as a plain bool, and inside the lambda work on a copy of the request. When the flag is set, analysis::priceWithModel fills in that copy before processing. Working on a copy leaves the captured request untouched. Reading the setting on the GUI thread also keeps that file check out of the worker.

priceWithModel probably can throw, for example if no fitted model is stored. That call sits inside the existing try, so the worker's current error path reports the failure. I would want a look at what it does when the model is absent, since a hard failure there would block processing that used to succeed. A test should run the window with the columns off and check the request reaches processRaceFile unchanged. A second test should run with the columns on and check the priced fields are filled. If it can be arranged, a third should cover a pricing error and check it surfaces the same way other processing errors do.